When the CLI rejects a unit or other argument, its error message echoes the user's text as it is. Escape sequences, control characters or invalid bytes in that text then reach the terminal and can act on it. Messages should show such bytes escaped, while normal printable text, Japanese included, stays readable.

Today ParseCliArgs builds messages such as "unknown unit: " and "unknown filter unit: " by joining the raw argument onto the text. Anything in it, such as ESC, CSI sequences, a lone 0xff or a right-to-left override, goes to the terminal unchanged. JsonEscape is no fit here: it turns invalid UTF-8 into U+FFFD, which hides the real bytes, and it is made for JSON, not terminal text. I want one helper, declared in the header, that keeps valid printable UTF-8 as it is. It writes "\xNN" for each byte of a C0 or C1 control, DEL, U+2028 to U+202E, the direction marks and isolates, and for each byte that starts no valid sequence. The UTF-8 check must reject overlong forms, surrogates, values above U+10FFFF and sequences cut short at the end.

Every place in the parser that repeats an argument needs the wrapper, not just the two unit messages. That probably means the year, formula, option and positional errors too, and I still need to check each one. Closest() should still compare against the raw text. Tests should pin down the byte-level cases, including a literal backslash-x typed by the user. They should also run each error path end to end and confirm that no raw ESC or 0xff byte reaches the output.